When the configured serial port cannot be opened at start-up, the main window's message does not say enough. A user who has set the "İletişim"/"Port" setting to a device that is not there needs to see the port's path and the operating system's reason, as in "Comport Açılamadı : /dev/ttyUSB9 (No such file or directory)". The program should then carry on with the port left unconnected. Separately, the main-window tests should build the program the same way the real start-up does, so that what they check is the real start-up sequence.

The test fixture builds its pieces by hand. Today it sets the program names itself and creates the TFSDM, TFDM and TFMain as unique_ptrs it owns. It then calls DataModuleCreate directly. That start-up is not quite the one the real program uses. Registration is now startup::RegisterProgram, and the shared-module start-up is in a startup::Program. So the fixture moves to that object and keeps only raw pointers to the module, the data module and the window. Because of this, the tests that pass p.window.get() have to pass p.window directly. The test that closes and reopens the window can no longer reset and remake a unique_ptr. It needs a fixture helper, recreateWindow, that rebuilds the window through the program object.

The missing piece in behaviour is the wording when FormShow fails to open the port. I want the prompt to carry the path from the settings and the system's text for the failure in parentheses. The text should be the error string the port gives back, not a fixed phrase. Then a wrong device path, a permission problem and a busy port each read differently. I still need to check where the message is built for the comport open. That is probably in TFMain's FormShow or the port wrapper. It should pass along whatever reason the open call reports.

For edge cases, the port should stay disconnected afterwards and no other prompts should follow. ScriptedResponder's verifyDone covers the second point, because any extra message would fail it. Some failures may come with an empty reason, and those still need a readable message. I need to look at how that case is worded before settling it.

The new test, missingPortNamedWithReason, creates the program and sets Port to /dev/ttyUSB9. It expects exactly the message text with mrOk and calls FormShow. Then it checks that the responder is done and that ComPort is not connected. The existing tests for the Alt+0 caption and the console indicator and size must still pass with the raw pointer and recreateWindow. That shows the window's saved size survives the rebuilt window.